When a Flash movie's item ends, its view is handed to the next movie at once, and its memory is judged right then. A movie whose first-frame script keeps allocating, ended a moment after it started, can leave the page busy. The next movie then plays in a view still held by that script, and the warning line may name the wrong movie. Growth is measured from when the view was ready, so what many movies left together is blamed on the last one. A script the runtime itself stopped gets named twice. Each warning should name the right movie, once.

Today `Stop()` does everything in one step. It stops the look timer. If `HeldByScript()` holds, the process is ended. It then compares what the runtime and the process hold against `m_runtimeReadyKb` and `m_readyKb`, both taken when the view was ready, and clears `m_zone`. `HeldByScript()` only fires once a question has gone unanswered for `kLeaveBusy_ms` and the main thread has burned two thirds of that. A script that starts allocating just before the item ends is therefore not caught. The view is then given to the next movie while that script still runs, and anything that fires later is tied to the new movie's `Named()`. The growth check has two faults. It runs before the player has been dropped, and it compares against the view's readiness rather than the movie's start, so a view several light movies have grown blames whichever movie happened to be last. `Start()` also calls `ReadReady()` each time. The runtime read there can come back as zero when the runtime has not loaded yet, and a zero baseline quietly disables the runtime check.

I want the watch to have explicit phases: idle, playing, stopped, and settling. `Stop()` only marks the movie stopped and ends a view held by its script. A new `Settle()` step asks the page a fresh question. Because that question is answered only after the page has run everything queued before it, the answer shows that the movie's script is over and its player has been dropped. The view becomes fit again once that answer has arrived and the main thread has stayed quiet for a while. Only then do I read memory and judge it, and I emit `Settled`, so whoever hands views out can wait for it. I could have simply waited a fixed time after `Stop()`, but a fixed wait is either too slow on a quiet machine or too short for a busy script. Tying the check to an actual answer plus measured main-thread idleness removes the guessing. A hard bound on settling ends a view that never quiets down, and that case is logged at debug level only, since no single movie is proven guilty.

The growth judgement compares against a baseline taken at the movie's start (`m_startKb`, `m_runtimeStartKb`). That way the warning names a movie only for what it itself added. Growth that many movies built up together still retires the view, but with a debug line and no name. The baselines must never be zero. If the view was not ready at `Start()`, `ReadReady()` fills them in. If the runtime was not loaded then, the first answer that reports memory fills them. `Named()` needs an honest fallback for a view with no movie yet. `OnTerminated` should key off the phase instead of `m_zone`, and emit `Settled` if the process dies while settling, so nobody waits forever.

`HeldByScript()` changes too. It counts as held as soon as any question is outstanding and the main thread's busy time since that question reaches `kLeaveBusy_ms`. A page that is merely starved on a busy machine barely runs, so it answers before reaching that much busy time.

When `CShockwaveFlash` emits `MovieFailed` with `kScriptTimedOut`, the runtime has already named the movie. I reset the question clock and re-ask, so busy time counts from the point where the script was stopped. I also mark the movie as named, so `End()` logs "(again)" at debug level instead of warning twice. Idle views still get looked at, every `kIdleLook_ms`, so the memory bound keeps applying to them.

The caller side probably needs a look: whatever hands a view to the next movie has to call `Settle()` and wait for `Settled`, and call `Rest()` for views it does not settle (for a view that never played, `Rest()` does nothing). Tests should add a movie whose first frame allocates endlessly and is ended early. The warning must name that movie and never the next one, and the view must not be reused until it settles. An end-to-end check should confirm that each failing movie is named exactly once, ignoring "(again)" lines.